The channel strip list's item delegate touches Qt widgets and the strip model from its editor callbacks: creating editors, filling and reading the pop-up menus, and pushing data into and out of editors. Nothing checks which thread these calls come from. If one of them is ever reached off the main thread, the result is silent widget corruption or a crash far from the cause. I want debug builds to fail loudly and at once when any of these delegate entry points, including its construction, runs off the main thread. This should match the main-thread guarantees being added across the other UI and wiring classes.

StripListDelegate is a QStyledItemDelegate that holds a reference to StripListModel. Its constructor only initialises the base class and model_. createEditor builds either a frameless QLineEdit or, for pop-up columns, a combo box. fillPopUp clears the combo and fills it from model_.menuItems(column). choose reads currentIndex and the kIdentityRole data. setEditorData leaves pop-ups alone, because they are filled when made and must not be refilled while open. setModelData sends pop-ups through choose. Every one of these touches QWidget state or model state that is owned by the GUI thread, yet none of them checks the calling thread. A stray call from a worker thread would not fail where it happens.

The project already has a main-thread assertion macro, KELMORA_ASSERT_MAIN_THREAD, in platform/MainThread.h. The same sweep is applying it to StripTableView, ChannelStripViewController, FrameKeeper, DeviceDialog and the wiring classes. I include that header and put the macro as the first statement of the constructor and of each entry point: createEditor, fillPopUp, choose, setEditorData and setModelData. I considered guarding only the Qt-overridden virtuals, since Qt calls those. fillPopUp and choose are private helpers that read model_ directly, though, and guarding them too makes the contract explicit wherever the model is read. The cost is tiny, and the macro probably compiles out or stays cheap in release builds.

Behaviour on the main thread must not change. In particular, setEditorData should still skip refilling an open pop-up, and choose should still return false when no item is selected. A test should build the delegate and drive createEditor, setEditorData and setModelData on the GUI thread without tripping the check. If the test harness allows it, a second test should call createEditor from a worker QThread and confirm the assertion fires there.